The register-read helper that the tests, benchmarks and the scaled-value code all call is named `validatedRead`. That name hides what the call actually does. It sends a request and asks again whenever a reply is damaged, cut short, late or missing, up to the retry policy's limit. It returns a value only when a clean reply arrives and an empty optional otherwise. Please rename it `pollRegister` everywhere it is called, so the call site reads as what it is. Behaviour must stay exactly the same: the same requests, the same retries and the same results.

Today this read-fault test file calls `validatedRead(controller(), reg::...)` wherever it needs a register value through the retry path. The expectations show what that path does. When one fault is injected, the call still returns the right value after exactly two requests. When every attempt up to `retry::kReadAttempts` is spoilt, it returns an empty optional, and the read after that works again. A late PV reply is never taken as the answer to the SV read that follows. Noise sent between requests is thrown away. So the function is a small polling loop with a retry policy, not a single checked exchange.

The name "validated read" describes only the checking half of that. A reader sees it next to `rawExchange` and `readRegisters` and could take it for one exchange with a CRC check. The retries, and the request counts the tests assert, then come as a surprise. `pollRegister` says that the call keeps asking until it gets a clean answer or gives up. That matches how the tests and `readScaled` use it.

I prefer a plain rename at every call site over keeping the old name as an alias or a thin wrapper. Two names for one function would leave readers guessing whether they differ, and the old name would keep spreading. The callers are all in the project: this file, the session tests, the traffic-line tests, the timeline tests, the two timing programs and the `readScaled` helper. Renaming them all together is cheap. The declaration and definition need the same rename, probably in the protocol layer's header and source; I still need to check exactly where they live.

Some things stay as they are. The test `ValidatedReadIsPreparedThenExchanged` and the benchmark label "validated read" describe a concept rather than the symbol. I leave them so this change remains a pure rename and doesn't also reword test names or report text. The shorter name also changes where the formatter wraps lines. In `EveryBitOfTheReplyAndEveryLengthIsChecked`, the nested `EXPECT_EQ(requestsDuring(...), 2)` calls now need fewer lines. The streamed message in `WriteIsNeverConfirmedByAFaultyEcho`, which does not call the helper, also fits on one line. I let the formatter settle those lines rather than arranging them by hand, so the next formatting pass doesn't churn them.

There are no edge cases in behaviour, because nothing about the logic changes. The one thing to watch is that every caller is caught, including the ones that ignore the return value. `FrameObserversSeeEveryExchange` (in one of its two calls), the traffic pause test and the health-events test call it only for its side effects, and a missed caller would only surface when the build fails.

For tests, the existing suite is the check, with every assertion left untouched. That covers the two-request count after one fault, and `std::nullopt` with exactly `kReadAttempts` requests when every try is spoilt. It also covers the recovered value on the next read, the late-reply values 222/111 and 250, and the timeline traces of flushes and pauses. If all of these pass unchanged under the new name, the rename has not altered any retry or validation behaviour.